Delete Group is slow on large working copies. Each delete rebuilds the entire file text in memory before writing it back. It should cost about as much as copying the file once, and its result must stay byte-for-byte what it is today.

Today DelSection reads the whole working copy into a string and builds an IniDocument from it. WriteSection puts the ";Removed section - " marker in place, then Bytes() produces a fresh full copy, and the bracketed header is cut from that copy. So every delete copies the file several times, even though only one section changes. My plan is to keep that logic as SectionDeletedPlain, the reference. A new SectionDeleted returns the bytes before and after the section as views of the mapped file, and only the section itself is rebuilt. DelSection then maps the file and writes the three pieces atomically. That only works because the file is replaced rather than opened for writing, so the mapping stays valid.

The tuned path must agree with the plain one exactly. In the fuzzer I compare the joined pieces against SectionDeletedPlain for two names. One is the section the harness picks from the text (or "PDF" when it finds none). The other is "NEW|GROUP", a name that is probably absent, so the missing-section path is covered too. The benchmark should report the delete time as a ratio to one copy of the file.